The code that turns a workspace's design into rows and comma-separated text sits in the workspace layer as workspace/sheet.h. It is a document-facing concern and belongs with the other document modules. The CLI, tests and fuzzer should take the table and its CSV output from there, with unchanged results.

Today the CLI's printWorkspace writes the design as CSV through workspace::commaSeparated, and it includes workspace/sheet.h for that. The round-trip fuzzer and the WorkspaceFile test compare workspace::sheetRows of the saved and reopened workspaces. Building a tabular view of the design reads as document work, like the disk, files, weather_layer and words modules this file already includes. So I am moving the callers to a document::designTable / document::commaSeparated pair in document/design_table.h. I am not keeping a forwarding header in workspace, because one place for the table is simpler.

In this file only the include and the namespace on commaSeparated change. The write, the fflush check and the error path stay as they are. The fuzzer and the file test switch to document::designTable. They still have to show that a saved workspace reopens to the same table, and that row [1][0] is "计算方法" only under the ashrae-2017 model. The CSV output from the CLI should stay byte-for-byte the same. I still need to look for any other includers of workspace/sheet.h and update the build files.